When a template set fails to load, the classifier returns only a bare error code (main, filter or sub-template). It does not say which file was at fault, or why. Worse, if a text filter's recognition engine cannot start, the filter measures nothing and the walk carries on, so the page quietly passes for a coarser parent class. Callers need three things: a readable reason for a failed load or run, an up-front check that every engine a template set names can actually start, and a run that fails instead of returning a misleading class.

Today `CMainTemplateEntry::Load` reads the main template, then the filter array, then the sub-template list. On any failure it returns `kErrReadMainTemplate`, `kErrReadFilterTemplate` or `kErrReadSubTemplate` and keeps nothing else. In `Walk`, each filter's `Classify` result goes to the trace and is otherwise ignored. The comment there says a filter's failure leaves the scores untouched and the walk goes on. For an ordinary failure that is fine. For a text filter whose engine never started, it means the siblings' defaults decide the child, and the caller gets a plausible but wrong sub-template with a success code.

I'll give the entry two UTF-8 strings that the classifier can copy into its last-error detail. The first is `loadDetail`, filled at each of the three read failures. The text comes from whatever the template readers noted, which the other files make possible, for example the XML reader's read failure with its `strerror`. When the readers noted nothing, it falls back to naming the path and the kind of file. Because the readers' note is probably process-wide, I take and discard any leftover at the start of `Load` so an earlier load's message cannot leak in. The two allocation-failure returns keep their codes and get no detail. That is acceptable, since a memory shortage has no file to name.

The second is `failureDetail`, cleared in `Run` and set in `Walk` only when a filter both fails and fills its own `failureDetail`. I considered stopping the walk on any non-success code. That would change the long-standing behaviour for ordinary filter failures, which the comment deliberately keeps. Keying on a non-empty detail limits the new behaviour to "could not measure at all", which the text filter reports for an engine that will not start. In that case I copy the detail onto the trace's last filter entry, mark the level's choice as `ChoiceBy::kNone`, set `result` to null and return the filter's code. The trace then shows where the walk stopped rather than a half-made choice. Each filter's detail is cleared before its `Classify` so a stale one cannot trigger this.

For the up-front check, `CheckEngines(std::string& detail)` visits every filter in `filters->filters` and every `filterInfos` item of each sub-template. It casts the rule info to `CFilterTextInfo` and tries `StartEngine` for each `CKernelInfo`. The first engine that refuses produces a detail naming the filter's index and name, or the sub-template id, plus the engine's type pair and `LastEngineFailure()` when there is one. It returns `kErrExtractFeature`, the -9 the header promises. Non-text infos, missing engine lists and null kernels are skipped, and a missing filter array or sub-template list is simply not walked.

Around this, other code has to change. `CFilterText` has to turn a start failure into `failureDetail` and `kErrExtractFeature`. `RecognizeRegion` has to record why the engine did not start. `CClassifier` has to copy `loadDetail` or `failureDetail` into its last-error detail, expose the check and the detail, and reset failed engine starts when it is loaded again. The XML reader has to keep its read failure.

Tests should cover several cases. A missing or unreadable main template should give the main-template error with a detail naming that path. A second load after a failed one should not carry the first message. A template whose text filter names an unstartable engine should make classification return -9 with a null result, a detail naming the filter, and a trace level marked with no choice. The engine check should fail the same way before any run. A successful run afterwards should leave the detail empty.